The class behind the built-in synth port is still called FluidSynthBackend, after the library it wraps. Everywhere else it is "the built-in synth" (kBuiltinSynthName, its messages), so the name should say what it is to the program. Every caller, test and benchmark needs to follow the new name.

Today the synth's MidiOutSystem is FluidSynthBackend, with a nested Impl, constructed from FluidSynthOptions and an optional JackServerLink. The program already names its port kBuiltinSynthName, and its faults read "The built-in synth cannot play". So the type name is the odd one out: it names the library, not the role. I rename the class, its Impl, the constructor, destructor, deleted copy operations and member definitions to BuiltinSynth. I also fix the doc comment on kOfflineAudio that points at render().

FluidSynthOptions keeps its name, because those options really are FluidSynth settings such as audio drivers. This is a pure rename with no change in behaviour. In this benchmark file, attackFrames, offlinePlacement and jack each construct the synth directly, so each needs the new name. The same goes for the system output factory, the timed backend in main, the capture helper, the synthOnJack test and SynthOutput. The existing tests only need to compile and pass unchanged. I will grep for any remaining FluidSynthBackend uses.